The language selector window cannot be driven from the keyboard. Enter should accept the highlighted language, the same as clicking Ok, and Escape should close without writing anything, wherever focus sits in the window. The focused control should also be visibly marked, so keyboard users can see where they are.

Today `main` creates the `QApplication` and builds the language window with the platform's default style. Both buttons take the same `PushButtonLook()`, so neither is the default or the cancel button. Pressing Enter in the list or Escape does nothing useful. In the window's control table I give Ok the `DefaultButtonLook()` and the X button the `CancelButtonLook()`, passing the look into `button()` together with the hover edge. I also install `qv::controls::FocusMarkStyle` on the application right after it is constructed, so every control shows where focus is. Doing this once in `main`, before any window exists, is simpler than styling each form.

The test sends Return and Escape straight to the list widget with row 1 selected. Return must write Spanish, show a confirmation and close the window. Escape must leave English in place, show nothing and also close.